Clicks that reach the application through the X input extension are not treated like core-protocol clicks. When nothing is held or in flight, such a click is passed straight on without being considered at all, so it can behave differently from the same click arriving as a core event. A held click is also sent back to the window named inside the event, while the bookkeeping expects its return from the window it was given in. Clicks should be judged and replayed the same way however they arrive, and go back to the window they are tracked against.

Right now `inputExtensionClick` filters an input-extension button event in several steps. It must be a press or release of one of the click buttons and not pointer-emulated. It also returns false outright when `m_held` and `m_inFlight` are both empty. Only after that does it build a core click with `CoreClick` and hand the bytes on. That last early return means the core path never sees an extension click while the queues are empty. So any decision the core path makes in that state is skipped for extension clicks, for example while a keyboard wait is pending or between two questions asked in a row. I want the two routes to agree, so I drop the emptiness test and keep only the checks that belong to the extension event itself. The core handling then decides whether the click waits. I still need to check that the downstream handler really covers the empty-queue case the way I expect, probably by letting a click through when nothing needs to wait.

The second problem is in `sendBack`. A held click is copied, marked with `kSentBack` in `pad0`, and resent to `click.event`. But `m_inFlight` records `held.typedTo`. If the window inside the event and the window the click was taken in ever differ, the returning click comes back from a window the in-flight list is not waiting on, and the relay can stall or misattribute it. Keys already go to `held.aim` and are tracked against the same window. The clean fix is to resend the click to `typedTo` and record exactly that window.

I could keep the separate click branch and just set `click.event` from `typedTo`. But a core key event and a core button event share one layout, so the key path can serve both, with the target chosen by kind: `aim` for keys, `typedTo` for clicks. The file already asserts that both structs are one whole X event in size. Reusing `xcb_key_press_event_t` for a click also relies on `event` and `pad0` sitting at the same offsets, so I add asserts for those two offsets. That needs `<cstddef>` for `offsetof`. The close-request branch keeps its own handling, since a client message has a different shape.

While here, I pull the repeated condition "asking questions in a row and no modal window yet" into one const helper, `waitsForNextQuestion`, used by both `sendNext` and `relaying`. The comment explaining it moves onto the helper. The header gains its declaration. I also move the misplaced comment about window managers taking activation requests, which currently sits above `InputExtension`, back onto `WindowManagerActivates`.

Edge cases: an emulated pointer event from touch must still be ignored, and wheel buttons must still pass through via `IsClickButton`. Both checks stay in place. A click whose `typedTo` window has gone away would crash on `winId()`, but the same is true of `aim` for keys today, so it is no new risk. I still want to confirm that whatever removes windows from the queue also covers held clicks.

Tests should cover several points. An extension button press arriving with empty queues while a keyboard wait or a question-in-a-row gap is active must be held, just like a core press. A held click must be resent with `pad0` set to `kSentBack` and `event` equal to its `typedTo` window. `m_inFlight` must gain that same window, so the returning click clears it. Wheel and emulated events must keep passing through untouched, and keys must still go to their aim.